Each process call in the Vorsint compressor reads its input twice. It copies each channel into the pre-compression buffer, then reads that copy again at the end to take the peak and sum of squares for the meters and views. We would like one pass that copies the input and measures it together. The statistics must match what we report now: NaN handling, the peak as an absolute value, zeros for an empty block. A missing input must still read as silence. The aim is to trim the per-block cost on the audio thread.

Today ProcessBlock fills preLeft and preRight with memcpy, or with memset for a channel without a buffer. FeedViews then calls MeasureBlock on those copies. MeasureBlock already loads the samples into SSE registers eight at a time, with a scalar loop for the last few, so the copy could be stored from those same registers at almost no cost. I will turn the body into a template, Measure<bool kCopy>, that does the stores only when copying. MeasureBlock and a new CopyAndMeasure then become thin wrappers, and the plain measuring path keeps no branch and no extra argument. This beats a separate copy loop, which just brings back the second read. For a null input, CopyAndMeasure zeroes the copy when frames is positive and returns zeroed statistics, which equal the statistics of silence. Frames of zero or less write nothing.

ProcessBlock then takes both channels' statistics before its n > 0 check and passes them into FeedViews, whose signature and header comment change to match. The header needs to include BlockStatistics.h. While I am in there, I will store the make-up factor and the Gain it was computed for as members, so MakeupGain's exp runs only when Gain changes and not on every block. I will also make n an int32_t and use it in place of frames in the compressor and mix calls. SizeBlockBuffers(frames) probably makes the two equal, but that needs a check.

The tests should run CopyAndMeasure over the same lengths and values as MeasureBlock, including NaN, and expect the same results. The copy must match the input bit for bit, checked with memcmp so NaN payloads count. A sentinel one past the end must be left untouched. For a null input, the first eight entries must come back zero, the sentinel must stay as it was, and the peak must be zero.